Today the end of an image build gets announced as a finished burn if someone opens the burn dialog and closes it without burning. A test run that only simulates is also reported as a real burn. The announcement should say what actually ran. A build should be reported as a build, and a test run should say that nothing was written to the disc.

Right now the burn page calls SetWorkKind(WorkKind::Burn) just before engine::BurnDialog. That happens when the dialog opens, not when anything gets burned. If the user cancels, the kind stays Burn. A build still running from the files page then ends, and its report is read as "disc burned". The kind also never tells a real burn apart from a simulated one. The obvious fix, resetting the kind after the dialog closes, still leaves a window where the build's end is mislabelled. The one place that knows a burn has really started is BurnRun::Start. So I record the kind there, but only when m_reportBurnDone is set, so that runs that don't report a burn-done don't overwrite it. I pick TestBurn when m_job->WritesNothing() and Burn otherwise.

For this I need a TestBurn value in WorkKind. DecideCompletion must map it to ID_TESTBURNDONE, or to ID_BURNDISCERROR on failure. ShowsProgress must treat it like Burn. The SetWorkKind call on the page comes out. Tests should pin three cases. A dialog closed without burning leaves ImageBuild announced as ID_BUILDIMAGEDONE. A simulated run announces ID_TESTBURNDONE and leaves the disc untouched. A real run announces ID_BURNDISCDONE.